The drop-and-rejoin test helper waits until the server has received at least some fixed number of bytes on the second connection, then checks that the first command is a rejoin request. That is brittle. It should instead wait until exactly one rejoin request has arrived on the new connection.

Right now DropAndRejoin calls server.Drop() and then waits up to 15000 ms for two conditions: server.connections equals 2, and server.lastReceived holds at least 272 bytes. After that it asserts that the first entry of Commands(server.lastReceived) is 28, the rejoin request. The byte threshold ties the test to one exact message length. If the rejoin payload's size changes, or other traffic arrives first, the wait either times out or passes before the rejoin shows up. The separate front() check also fails if some other command comes ahead of 28.

I want to wait on the thing that actually matters. I'll decode the received bytes with Commands and count how many entries equal 28, then wait until connections is 2 and that count is exactly 1. Requiring exactly one, rather than at least one, also catches a client that sends the rejoin twice. Because the wait now checks the rejoin itself, the standalone front() assertion isn't needed. The helper needs <algorithm> for std::count, which is probably already included but still needs a look.